The triangle raster still defines a group of per-step helpers: edge construction, finding the last step of a row, the one-column-per-step check, edge crossing, column computation and span lookup per step. These appear to be left over from an earlier way of walking the triangle and no longer seem to be needed. They make the class harder to read and to change, because a reader cannot tell which path is live. I want the raster reduced to what it actually uses, with no change to which pixels a triangle covers.

Besides the constructor and `firstStepAbove`, the source defines a set of helpers. `makeEdge` builds an `Edge` and marks it flat when `va == vb`, computing a slope only otherwise. `lastStepOfRow` estimates where a row ends from `(row + 0.5 - m_height * m_v[0]) * m_stepsPerRow`, then corrects that estimate by walking `rowAt` forward or back. `movesAtMostOneColumn` checks `m_width * |slope| * m_step <= 0.9`. `cross` gives an edge's u at a given v, or the full u range for a flat edge. `columns` rounds the outer crossings of the long edge and a short edge with `nearest`. `stepSpan` picks `m_upper` or `m_lower` by comparing against `m_firstLowerStep`. Together they describe a per-step or per-row walk that the rest of the raster probably no longer drives.

Before I delete them I have to be sure nothing calls them. That includes the constructor, whose body I need to read closely, because it sets up `m_long`, `m_upper` and `m_lower`. If it builds those with `makeEdge`, removing that helper means the edge setup must happen somewhere else first. I also have to search the rest of the project for callers of `stepSpan`, `columns` and `lastStepOfRow`, including tests and any header-inline users. Removing the code outright is better than leaving it commented out or marking it deprecated. Dead helpers that encode rounding rules, such as the 0.9 margin and the ±0.5 row boundary, invite someone to reuse them against a walk they no longer match.

Other parts need to change with this. The declarations belong in the class header and have to go with the definitions, otherwise anything that calls them fails only at link time. If nothing else uses the `Edge` struct, its `slope` and `flat` fields, or members such as `m_stepsPerRow` and `m_firstLowerStep`, they become candidates for removal too. I will check each one rather than assume. Includes such as `<cmath>`, used for `std::fabs`, may become unnecessary, but `vAt` or other remaining code may still need them.

Tests should show that behaviour stays the same. Rasterising a fixed set of triangles should produce the same covered rows and column ranges as before. The set should include a flat-topped triangle, a flat-bottomed one, a steep edge and a near-horizontal edge. Any test that called the removed helpers directly has to be rewritten against the public output. A clean build shows that no caller is left behind.